Today the program can only open its window, start minimized or hand over a now-playing line from the command line. Operators want to do more without the window. They want to print the schedule and messages of a configuration file (--schedule) and to ask a running copy for its status, optionally as JSON (--status, --json). They also want to set the web page password from standard input (--set-web-password) and to decode RDS from a recording or stdin (--decode with --format and --rate). Wrong or conflicting options must fail early with a clear Spanish message.

Right now ParseCommandLine registers --config, --minimized and --now-playing, plus the Qt options that are hidden from help. After reading them it returns std::nullopt, which means "go on and start." There are no checks between options because there was nothing to combine. The new modes need both registration and validation: the status query, the password setter, the schedule printout and the offline decoder. Every user error should go through the existing mistake() path, so it gets the same exit behaviour as the other parse errors.

The simple flags are easy. I read schedule, status, json and setWebPassword into CommandLineOptions. Then I reject --json without --status. Now-playing, status and set-web-password each make a one-shot request to the running copy, and at most one of them may be set. I count them by summing them as ints, which stays readable with three of them.

--decode is the bigger part. It takes a file name, where "-" means standard input, and it needs --format and --rate. I put that validation in a helper in the anonymous namespace. The helper fills options.decode with a DecodeRequest on success and returns the Spanish complaint otherwise. Keeping the checks out of ParseCommandLine keeps that function flat, and each failure gets its own message. An empty file name, a missing format or rate, an unknown format name, a rate that is not a number, and a rate outside the range for that format all read differently. For the format I rely on onair::SampleFormatFromName. For the range I use onair::RateFits, and the message shows the bounds from kMin/kMaxIqRate or kMin/kMaxMpxRate, formatted with no decimals. The range depends on whether the format is iq-u8. toDouble accepts "inf" and "nan", so I also check std::isfinite and need <cmath>.

Some edge cases need care. QCommandLineParser silently keeps the last value of an option given twice. For decode, format and rate that would hide a real typo, so I check values().size() > 1 for each and name the option in the message. If --format or --rate is given without --decode, I reject it instead of ignoring it. The check that --decode and --now-playing don't go together comes after the decode request is read. That way a malformed decode request reports its own problem first. I'm not adding other exclusions here, for example decode with status or with schedule. Whether those combinations need their own rejection still needs a look in main.

Other parts have to follow. CommandLineOptions needs the new fields and a DecodeRequest type holding the file, format and rate. The onair domain has to provide SampleFormat, SampleFormatFromName, RateFits and the rate constants. The entry point then has to act on each mode. Those live elsewhere, and I'll probably wire them alongside this work. The help texts are Spanish through Tr and must match what the modes actually do, including the exit codes described for --status.

Tests should pin the parser down at each branch:
- --json alone fails.
- Two of now-playing, status and set-web-password together fail.
- --decode given twice fails, and so does --format without --decode.
- --decode without --format or --rate fails.
- An unknown format fails, with its name in the message.
- Rates of "abc", "inf" and "nan" fail.
- An out-of-range rate for MPX and for I/Q fails.
- --decode with --now-playing fails.
- A good request such as mpx-s16 at 171000, and "-" as the file, fills options.decode exactly and returns std::nullopt.